When the program takes over a test that a device is already running, it reads that channel's whole run log on the main thread before it goes on. A long log therefore freezes the window, and frames keep arriving meanwhile. The take-over should read the log without blocking the interface. Frames from that channel must still be handled in their arrival order and only after the log has been put back. A log that is plainly not the running test's own should never be read in full.

Right now, runningFrame calls takeOverRun whenever the BeginVolt cell of the run grid is empty, and then goes on to mark the channel running and write to the run log. takeOverRun reads the log synchronously. I want takeOverRun to return true when it has started reading the log on a thread of its own. In that case runningFrame returns early, and the frame is taken again once takeOverLoaded runs. A replay of held frames must not start another take-over, so the check also requires that the channel's runLoads_ entry is not replaying. I also have to change the header declaration from void to bool, and probably make endLink or startLink cancel pending loads.

In takeFrame, every frame that IdentifyModel does not turn away goes through holdFrame before ParamFrame and dataFrame. If that channel's log is loading, the frame is held and counted as taken, which returns true. The frame that begins the take-over is different: at that point nothing is held yet, so it runs through dataFrame, and afterwards I hold it as the first entry, guarded by a 0 to 1 channel bound. I hold the frame after processing rather than blocking so that the device-wide state and the parameter frames stay current. A test should feed a long log and interleaved frames, then check that the results appear in order after the load finishes. It should also check that a held frame is not replayed into a second take-over, and that a link ending mid-load releases the held frames.